The window does not notice jobs that another program, such as the command-line tool, creates, removes or renames while it runs. Saving from the window can also overwrite those changes and lose jobs. A files restore also ends silently. It should report how many files were restored and how many errors occurred. When there are errors, it should offer to open the run log at the first error.

Today the scheduler tick only takes changed settings from the file watch, so changes another program makes to the jobs list are never merged in. Right now `FilesRestore` is built with only the main window. It has no access to the job catalogue and no way to open the log. I plan to pass it `Jobs` and a callback that calls `frmLog->OpenReportAtFirstError`, so the end of a run can show its count and, on request, select the first error line. With the move-up and move-down actions, the catalogue's `MoveUp`/`MoveDown` now saves the order, so the window's `moveSelected` no longer saves by itself.

The harder part is dropping jobs that another program removed. A command of the window, such as a restore, may hold a job while its dialog is open, and removing that job under it would break the command. I could track which jobs each command holds, but that is invasive. A simpler test covers it: while any modal widget is active, the tick may not drop jobs. So `MayDropJobs` returns whether `QApplication::activeModalWidget()` is null, and an unset callback means dropping is allowed. A removal is probably deferred until the dialog closes. Tests should check that eight concurrent CLI creates leave eight jobs, and that a stale catalogue's move keeps jobs removed or renamed by others. They should also check the restore end message text and kind, and that the log selection lands on the first error.